Thread::currentThreadId() makes a gettid system call every time it is called. The media dispatcher calls it twice for every record it hands on, so this shows up on a hot path. The identifier should be looked up only once per thread. It must still be correct for every thread, and a forked child must report its own identifier, not the identifier of the parent thread that forked it.

Today currentThreadId() simply returns gettid() cast to uint32_t. That is always correct, but it costs a kernel round-trip on every call, and the media dispatcher calls it twice per record. The natural fix is a thread_local cache, with 0 meaning "not looked up yet", filled on first use. The catch is fork. The child's only thread inherits the thread-local storage of the forking thread. If that thread had already cached its id, the child would report the parent thread's tid instead of its own. So I register a pthread_atfork child handler that resets the cache to 0. I install it through a function-local static initialised on the first look-up, so it is in place before any id can be stored. This keeps it out of static initialisation order and registers it exactly once. Clearing in the child is enough, because the child starts with a single thread.

The test should check several things. On the main thread the id equals getpid(), and repeated calls agree. Another std::thread gets a different id, and that id stays stable across its own calls. A child forked after the parent has already cached its id reports its own getpid(). The child should signal the result through its _exit status.